Squaring a linear binary model, for example to build a penalty from a sum-of-variables constraint, currently expands every pairwise product into the model's term store right away. For n linear terms that is n(n+1)/2 terms, even when the model is only passed on to the builder. This costs a lot of memory and time for large constraints. Assembling such a model should give exactly the same coefficients and the same non-finite errors as today. Counting its terms, and forcing its terms into existence from Python when needed, should also work without building the dict first.

Right now `square_model` runs `square_linear` eagerly and installs the full reduced square as the model's polynomial. `assemble` then reads each part through `pubo::model_poly` and adds `t.size()` to `total`. It pushes one entry per stored term, weighted by the part's weight. For a square of m linear terms, the expanded terms exist twice: once as the model's polynomial and once as builder entries. The first copy is pure overhead whenever the model only feeds the builder.

The other side now leaves the square pending. The model keeps its `c ** 2` constant and a `_pending` linear polynomial, and `model_poly` realizes the square on first access. So in `assemble` I have to ask `pubo::pending_linear` before calling `model_poly`, or I would trigger the very expansion I am trying to avoid. When a pending part is found, I record it in `Part` with a `square` flag and its constant c. Its reader then walks the linear terms rather than a materialised square. The size pass counts `m*(m+1)/2` for it so that the reservation stays right.

In the entry pass I generate the reduced square directly. Because x² = x for binaries, the diagonal for index i is `vi*vi + (2*vi)*c`. Each off-diagonal pair gets `2*vi*vj` under the key `lo << hb | hi`, with the lower index first. I could instead call `square_linear` into a temporary and feed that through the normal loop. That still allocates the whole square, just more briefly, and loses most of the gain. The price of generating the entries myself is that the arithmetic must match `square_linear` bit for bit. So I keep the same grouping, `(2.0 * vi) * c`, and add `+ 0.0` so that a negative zero becomes positive, as I believe `square_linear` does. This still needs a look against its source, as does whether it drops zero coefficients, since the builder path would otherwise emit entries that the realised model lacks.

Non-finite coefficients must still be reported against the part's origin with the offending key. There is no stored term to take a key tuple from, so I build one from the indices: one index for the diagonal, the ordered pair for a cross term. That needs a small helper that makes a Python tuple from an initializer list. The check is on the square's own coefficient before weighting, which matches what a realised model would have held as its term value. Parts with zero weight are still skipped before any of this. `pending_linear` only returns the polynomial when every key has one index and every value is native. Any other pending model falls through to `model_poly`, which realizes it, so that case stays correct.

Python code that asks for the number of terms would now force the expansion. So I add `model_term_count`, which answers `n*(n+1)/2` for a pending square of n terms and otherwise falls back to the polynomial's `term_count`. I also expose `realize`, so the Python `BinaryModel` can work out its terms when `coeff` is read or the model is normalised. The Python side probably needs updating to call these, and that still needs checking.

Tests should assemble a squared linear model with a non-trivial constant and weight. The result must be identical, bitwise, to assembling the same model after `realize`. They should cover negative coefficients, where a product or sum can come out as negative zero. `model_term_count` must agree with the realised term count. An overflowing coefficient must raise through the origin with the right one- or two-index key. A squared model that is not purely linear-native must still assemble through the realised path.